The question-file check accepts any number of chosen files, but loading refuses more than the allowed count. A check of 101 files therefore finds nothing, and then the load fails. The check should report too many files, matching what loading does.

The check test compares what the check reports against whether a load of the same files fails. loadFails builds a Module1 and writes each path into ChosenFileList by index. With 101 files this would write past the list, because a set that large is refused when the files are chosen and never reaches the load. So loadFails has to return true once the paths exceed MaxChosenFiles, before it writes into the list.

I'll add a "101 files" row that expects a single TooManyFiles problem, reported at the 101st file. This pins the boundary to the first file past the limit. The command-line tests that counted on the check running past 100 files ("text, 101 files" and the check's "101 files" row) no longer hold. Their comment saying checking goes on past 100 files has to go too. The check code itself still needs this new kind.